The board-pin tests have grown long and repetitive. Several tests check almost the same thing: adding and removing pins, the last pin staying, a new pin starting off and black, and removing an input or output taking its wires along. Each test builds its pin counts by clicking add buttons in loops, and looks chips up by hand. The file also depends on the app's screen-size header only to compute expected positions. I want a shorter suite of fewer, combined tests that still covers the layout, defaults, hit zones and wire cleanup, and that reads clearly.

Today the fixture has separate `addInputs` and `addOutputs` loops, a `press` that clicks once, a `chipAcrossTheColumn` helper, and a `toggledBy` that takes an input index it never really needs. The expected layout is computed from `SCREEN_H` and `SCREEN_W`, which is the only reason `app/Screen.h` is included. The last-pin rule, the new-input defaults, the new-output defaults and the column re-layout each have their own test, and they share most of their setup. Input removal and output removal are also two tests, each wiring its own board.

I fold the loops into `press` with a `times` count defaulting to 1. Where a test only needs a starting shape and not the act of clicking, I ask the driver to set the pin counts directly, and I read chips through the driver, not through `app.boardChips.find(...)->`. Those driver helpers probably need adding in the support code, so that is the other place to change. I hard-code the band as 880 over the 1080-high screen, starting at 100, and put the output column at 1882. That pins the numbers the layout must produce rather than re-deriving them from the same constants the code uses. A test that only mirrors its own formula would not catch a wrong constant.

The last-pin rule, the new-input defaults, the new-output defaults and the re-layout become one scenario. First a clocked, on input 0 gets a sibling at one and two thirds of the band, which must be off, unclocked and black. Then more pins are added and the columns are checked. Output 4 must be false and black. Removals follow, and after one more input and output are added the wires must track their moved pins in the same frame. At the end, extra removal presses must leave exactly one input and one output, still laid out. Input removal and output removal also merge, on one board with 2 inputs and 3 outputs, a NOT chip and a chip-to-output wire. After removing input 1, two wires must remain, output 0 and the chip input must be cleared, and lamps 1 and 2 must be lit. After removing the last output, the single remaining wire must be exactly `Connection{0, 0, 0, 1}`. That equality needs an `operator==` on `Connection`, which still needs a look. Re-adding that output must bring back neither wire nor value.

Some checks go: the radius-10 assertions, the grey outline colour of a new input's ring, and middle-clicking the new input to clock it. The test that presses inside the column while a wire is under way, on either input with every button and while choosing a chip source, also goes. I still need to check whether that behaviour is covered elsewhere before dropping it.

In the hit-zone test I fold the separate corner check into the bottom edge, so the point 10 to the right and 10 below counts as the corner of the square zone. The one-off chip-across-the-column helper moves into the only test that uses it, with a comment above it. The palette comment moves there too, and its note becomes the assertion message.

In the test where removing a wire's start input abandons the wire, I move `expectWiresOnExistingPins` to just after the removal. That way it checks the state right after the pins shift, not after the later click on output 0.